The PSE sound tests read a sound's state through the public `GetState()` accessor on `TPseSound`. The same pattern holds for other loader, music and HUD tests that read intros, material names, images and use counts. Test-only inspection should stop depending on the game classes' public surface, so those accessors can be narrowed without losing any of today's checks. The tests should assert exactly what they assert now.

Today these tests call `missing.GetState()` and `TPseSound(...).GetState()` directly and compare the result against `TStreamSound::kNotLoaded` or `kStopped`. Tests elsewhere do the same with `HasIntro`, `GetName`, `GetImage` and `GetUseCount`. The game probably does not need some of these accessors in public, so the plan is one shared probe in `support/dx_probe.h`. That header holds the test-side access to the sound and DirectX-facing classes, much as the HUD tests already have `support/hud_probe.h`. I prefer one probe over making each test fixture a friend of each class, because that would spread test knowledge through the game headers.

In this file the state checks become `TDxProbe::State(...)`. Everything else stays as it is, including the `GetLength()` calls, `SetPan` and `Play`. One detail matters here. The size-check lambda builds a `TPseSound` temporary and returns its state in one expression. So `State` has to take a const reference, or at least bind to an rvalue. The probe and whatever access change it relies on still need a look in the sound classes.

The expected values must stay the same. Well-formed waves stay `kStopped`. A missing key, an empty wave name or a missing package gives `kNotLoaded`. Data running past the end of the file also gives `kNotLoaded`. If any of these shift, the probe is reading something other than what `GetState` returned.